The cookie storage tests define their fixture inside an anonymous namespace, but the tests built on it sit at global scope. This probably triggers linkage warnings and risks test class names colliding with other test files. The whole file should live in one scope of its own.

Right now `CookieStorageTest`, which derives from `ManualClockFixture`, sits inside an anonymous namespace that closes right after the fixture. Every `TEST_F` comes after that. The test classes the macro generates therefore live in the global namespace but inherit from a type with internal linkage. Compilers such as GCC probably flag this as a subobject-linkage problem. It also means the generated class names, such as `CookieStorageTest_SetCookieFieldsAreReadOrRefused_Test`, are global. If another file uses a fixture or test with the same name, they could clash at link time.

Moving the closing brace to the end of the file would also fix it. But I prefer one named namespace around the whole file, fixture and tests alike, because it gives every generated symbol a stable, distinct qualified name. I keep `using namespace platform` inside that namespace so the same names still resolve. No test logic changes, and gtest's test names stay as they are. The build should just be free of the warning.